In the Orvane subtraction unit, the item menu lists eight entries (introduction and calculation rules, rewriting as addition, drills, question 1, zero, question 2, question 3, end), but choosing any of the first seven does nothing. Each entry should open its own lesson page so the unit can actually be taught.

Right now EnterSubtractionUnit clears the work area, shows the aims, and calls RunUnitItemMenu with the eight-item label string, a count of 8, and an empty list of handlers. So the menu draws, but no item leads anywhere. The page routines for subtraction are declared in the Orvane subtraction header. I'll include that header and pass seven handlers in menu order: ShowSubtractionIntroduction, ShowRewriteAsAdditionProblems, RunSubtractionDrills, ShowSubtractionAnswersP33Q1, ShowSubtractionWithZero, ShowSubtractionAnswersP34Q2 and ShowSubtractionAnswersP34Q3.

The eighth item, 終了, gets no handler. I'm assuming RunUnitItemMenu treats the last index as exit, which is probably how the other units call it, but I still need to check that. The order must match the ①–⑦ labels exactly. Replay tests should pick each item and confirm its page is drawn, probably using the shared replay moment helpers that the unit-1 tests now pull from a common header.